Some faction names appear without their French accents: "LUMIERE" and "DEMONS" should read "LUMIÈRE" and "DÉMONS". The same missing accent on "LUMIERE" also shows up in the generated figure images. The fix matters because players see these labels and unaccented capitals look sloppy in French text.

The NOMS table pairs each faction index with a display name, in the same order as COULEURS. Two of its entries are written in plain ASCII, "LUMIERE" and "DEMONS", so they reach the screen without accents. Nothing computes these names; they are literal strings. The fix is simply to spell them correctly as "LUMIÈRE" and "DÉMONS". I am not adding any escaping or other workaround, because the source can hold UTF-8 literals directly. The other entries have no accents to restore, and the order of the table stays the same so it still lines up with COULEURS.

The FIGURES table elsewhere in the project hard-codes "LUMIERE" as well, so I am changing it at the same time to keep the two labels the same. The risk is in rendering. É and È take two bytes in UTF-8, so any text drawing or width measurement that assumes one byte per character, or that uses a bitmap font limited to ASCII, probably still needs a look. A test should render or measure both accented names. It should check that they come out with the right glyphs and widths and that nothing is cut off or garbled.